When a Lua script calls GetWidget on a window or widget with an id that matches no widget, it gets back an empty widget and nothing else happens. The script then fails later, at a place where the id is no longer known, and the error points at the wrong spot. That makes a simple typo in a widget id slow to track down. A failed lookup should log a warning at the moment it happens. The warning should give the script position, say whether a window or a widget was searched, and give its id, the missing id and the search depth. The lookup should still return an empty result as before.

Right now every GetWidget overload bound for CBaseWidget forwards straight to widget.GetWidget. That covers the mutable recursive, const recursive, mutable direct and const direct forms. None of them looks at the result. An empty WidgetPtrT goes back to Lua without a word, and the first sign of trouble is a nil access further down the script, where the id that caused it is long gone. The fix is to notice the miss at the lookup itself, because that is the only place where the parent, the requested id and the recursion flag are all known.

I want one place to do the check, not four copies. The const version is enough, since GetWidget can be called on a const widget. So the const recursive function becomes the core: it calls GetWidget and returns the result at once if it is non-empty. On a miss it logs a warning through gui::GetLog(). The mutable recursive wrapper and both direct-child forms just forward to it, with recursive passed as false for the direct ones. The old FindChild/FindChildConst pair becomes FindChildMutable plus a const FindChild. The registration in AddTreeMethods has to change to match, so the same overloads stay bound under "GetWidget". I get the script position from lua::ScriptPosition(corvane::GetCallingThread()), the same way the clip loader binding now builds its context. If the position is empty, the message must not start with a stray ": ". A dynamic_cast to gui::CBaseWindow lets the message say "window" rather than "widget", which fits how script authors think about top-level containers. The recursion flag becomes " at any depth" or " among its children".

I need to be careful with the format string. The position is a narrow std::string and the separator is a narrow literal, so both use %S. The ids are wide strings, so they use %s. I should check that LogFormat really takes std::string and std::wstring arguments directly, with no .c_str(). It must be a Warning and not an error, and the empty pointer must still be returned. Some scripts probably probe for optional widgets on purpose, and they have to keep working. It is only noisier for them now.

A test should call GetWidget from Lua with a missing id on a window and on a plain widget, once recursive and once direct. It should assert that the result is nil and that the logged text names the parent kind, both ids, the depth phrase and the script position. It should also confirm that a lookup that succeeds logs nothing.